When an RTF document is opened, its fields, bookmarks, footnotes, note separators, headers and footers, pictures, OLE objects, index entries and Unicode alternatives are silently dropped, because the reader skips those groups whole. Documents that use them lose links, bookmarks, notes, page headers and images on import. These destinations should be read into the document the way the program stores them. Shape instructions and destinations that carry nothing the program keeps can still be passed over.

Right now ReadRtfDestination dispatches a handful of words, such as the safe-copy ones like rwAutosavedorigname, and sends everything else to the default branch. That branch calls reader.SkipRtfGroup(), and its comment admits that fields, bookmarks, notes, headers and footers, pictures, objects, shape instructions, index entries and Unicode alternatives are not read yet. The handlers for these now exist in the content-handler code, so the dispatcher only has to route the words to them. That means including io/RtfContentHandlers.h and adding one case per destination.

Some words share a handler and pass `index` so it can tell them apart. rwFtnsep and rwAftnsep both go to ReadRtfNoteSeparator. The eight header and footer variants, plain, l, r and f for each, all go to ReadRtfHeaderFooter. The rest take only the reader: rwField, rwFldinst, rwFldrslt, rwBkmkstart, rwBkmkend, rwFootnote, rwPict, rwObject, rwXe, rwUpr and rwUd.

The default branch changes too. I want SkipRestOfRtfGroup, not a bare SkipRtfGroup. When a nested group directly follows the destination word, as in `{\*\shpinst{...}...}`, that helper skips each leading `{` group and then the rest of the enclosing group. A single SkipRtfGroup probably consumes only the nested group and leaves the tail of the destination to be read as text, though that still needs a check against the reader. The comment should now say only that shape instructions, plus destinations with nothing the program keeps, are skipped.

Tests should cover:
- each routed destination landing in the document: a field with both its instruction and its result, a bookmark pair, a footnote, a header and footer of each kind, a picture, an object with a presentation picture, an index entry, and \upr with \ud;
- an unknown destination whose word is followed immediately by a nested group, so that none of its text leaks into the body.